Breakpoints given on the command line with "-bp" currently have no effect on VM runs. They should be passed to the VM before each run, replacing any earlier set, so that a script stops at the requested line. Users count lines from 1.

ApplyRunSettings already pushes the run settings into the executors: trace through VM_SetTrace, old-versus-VM execution through Code_SetOldExec, and the tree executor hook. Breakpoints are left out. The command line parses "-bp" entries and can return each one as a name and a line through CommandLine_BreakPoint, but nothing gives them to the VM. I clear the VM's list first, so a second call to ApplyRunSettings doesn't stack up duplicates. Then I add each entry. If CommandLine_BreakPoint returns false for an index, I skip that entry.

The VM counts lines from 0, so I subtract one here, at the one place that knows both conventions. That only works if VM_SourceLine is right. It now counts the line feeds before the position and counts from index 0, so code that starts with a line feed lands on line 1, the same as VM_SourceLineText. A test should check that "-bp name:N" stops on the Nth user line, including at the first line, and when the source starts with a line feed.